ParameterModel, RuleModel and ConstraintModel each carry their own near-identical copy of the logic for attaching to or detaching from an owning OstraClass. That logic covers the null check, handing a move over to the current owner, registering with the new class, and clearing the link on removal. Any fix or tweak has to be made three times and can drift apart. I want one shared behaviour for all three element types, with the same exceptions and callbacks they have today.

Today each element's setParent throws PointerIsNull for a null class. If the element already has a parent, it asks that parent to changeParent when the new class differs, and otherwise does nothing. With no parent yet, it calls BaseObjectParent::setParent if the new class already counts it as a child; if not, it calls the class-specific adder: addParameter, addRule or addConstraint. removeParent throws NoParentException when there is no parent. If the element is still a child, it calls the class-specific deleter with true, then clears the link. Across the three classes only the class name string and the add and delete member functions differ.

So I'll move this into a free template helper in a new header, ownedelement::setParent and ownedelement::removeParent. Each takes the element by reference, the class name for exception messages, and a pointer to the OstraClass member function. Each model then becomes a one-line call. Member function pointers fit better than a shared base class here, because the three models already derive from BaseObjectParent, and the only variation is which OstraClass method gets called. The helper has to reach sharedFromThis, getParent, getId and the protected BaseObjectParent::setParent and removeParent. Access rules for these need a check, and a friend declaration or a public forwarder may be needed.

The header includes OstraClass, so the direct include can go. The callback recursion, where the owner calls back into setParent or removeParent and finds itself already the owner, has to keep terminating. Tests should pin down the null-parent throw, the no-parent throw naming the right class, a move between two classes, and removal clearing both sides, for all three types.